The terminal progress line is shortened by byte count, so long names in Cyrillic, CJK or with combining accents can be cut in the middle of a multi-byte character, or trimmed to the wrong visible width. The line should be cut by screen columns and only at whole characters.

Right now TerminalProgress::Show checks line.size() against kWidth and keeps the last kWidth - 3 bytes after "...". With UTF-8 that can split a character, and it miscounts columns: a Cyrillic letter takes two bytes but one column, while a CJK character takes three bytes but two columns. DisplayWidth already decodes code points and knows about the double-width and zero-width ranges. So I pull its per-code-point step out into one small helper that gives the byte length and column width. Then I add a function that returns the longest tail of the text that fits in a given number of columns, and I make Show use both.

The tail function drops whole characters from the front until the width fits. If dropping a wide character leaves one spare column, that column stays empty; a character is never split. I also drop any combining marks left at the new start, since they belonged to a letter that was removed. If nothing was cut, a leading mark must stay. Tests should cover an exact fit, an ASCII cut, zero columns, Cyrillic cut at letter boundaries, a wide character left out whole, and a combining mark that stays with its letter or leaves with it.